The rock sprite looks wrong. Its flat chips tilt at random rather than with the dome, so patches on the lit upper-left side can turn dark and patches on the shaded side can catch light. The result reads as blotchy rather than as a rounded, chipped stone. A per-pixel speckle and fairly heavy cracks add to the noise. I want the stone to keep its angular, faceted look while its shading clearly follows one rounded form under the upper-left light. The surface should look calmer and slightly brighter, with only a few fine cracks.

Today `RockPicture` scatters 22 facet centres within a radius of 24 around the centre. Each facet gets a tilt drawn uniformly from ±0.35 on both axes, and that tilt has nothing to do with where the facet sits on the dome. In the fill, each pixel works out a surface normal by central differences on `Height`. It scales that normal by 0.55 and adds the tilt of the nearest facet. The facet term is comparable in size to the scaled slope, and its direction is arbitrary, so a chip on the lit flank can point away from the light. That breaks the read of a single rounded stone, and it is the main cause of the blotchiness.

My fix is to start each facet from the surface slope at its own centre and then nudge it by a smaller random amount, ±0.15 instead of ±0.35. The slope calculation is needed in two places, the facet setup and the per-pixel fill, so I'll pull it into a small `SurfaceSlope` helper that keeps the same step size and the same ×18 scale. I'll also change the blend to 0.4 of the local slope and 0.6 of the facet normal. Since the facet normals now agree with the dome, giving them more weight makes the chips read as flat planes without fighting the overall shading. I could simply shrink the random tilts and keep the old blend. That would soften the chips into nothing, though. Following the dome keeps the chips bold and keeps them consistent. I'll also go to 24 facets over a radius of 25, for slightly smaller chips that reach nearer the rim. The random draws per facet stay in the same order, one angle, one radius and two tilts, so only the count changes the sequence.

The height field also gets calmer. Its noise term goes from 0.85 + 0.3·Fbm at scale 11 to 0.92 + 0.14·Fbm at scale 9. With the lower amplitude, the dome dominates and the slope fed to the facets is less lumpy.

On colour, `Hash2` sampled at half-pixel cells produces hard speckle. I'll replace it with a two-octave `Fbm` grain at scale 2.5 and a narrower brightness range, 0.95–1.05 instead of 0.92–1.08. I'll also lighten the base greys a little and move the brown patches to a larger scale with a higher threshold, so brown shows up less. Cracks become fewer and finer: larger scale, two octaves instead of three, a narrower band (0.014 instead of 0.025) and a lighter darkening (0.3 instead of 0.45). The ambient and diffuse weights go up slightly to make up for the darker look. The edge darkening, light direction and specular term are unchanged. I'll rename the specular value to `gloss`, which does not affect behaviour.

One edge case: facets placed near the rim take their slope from where the dome is steepest. If a centre lies at or beyond the outline radius, the finite difference may straddle the point where `Height` drops to zero. Such facets can end up with large tilts. This probably only affects pixels near the darkened rim, but I should look at it in the output.

Because the picture is seeded, a test can pin it down deterministically. The average brightness of an upper-left region inside the stone should exceed that of the matching lower-right region. Every pixel inside the outline should stay fully opaque. If there is a golden image for this picture, it will need regenerating.